In the book window, a rich-text document cannot be read in bigger or smaller type. "Aum. car" and "Dim. car" are greyed, and Ctrl++, Ctrl+- and Ctrl+wheel do nothing, because the document carries its own sizes. Plain text can be resized, so readers of rich books are left with type that may be too small.

Those keys and the wheel should scale every size in the pages by the same ratio. The book should be laid out again, and the reader should stay on the text shown, with the bookmark on its text. The saved document and the book font must not change. The chosen scale should persist between sessions with the window state.

Today `wheelTypeSize` adds up the wheel delta and calls `StepTypeSize` once for every 120 it collects. `Activate` disables every `Mnucar` entry except the fourth when `IsRtf` is set. The existing `typeSizeAtATouch` rows for rich text expect no change at all. `fillRich` copies the selected RTF of a page range into the page box. That copy keeps the document's own point sizes, so the book font never reaches a rich page. I don't want to fix this by editing the editor's document. That would mark it modified, change what is saved, and leave the sizes in the user's file.

My plan is to give the page boxes a type scale in percent, stored as a property and clamped to 50 to 300. After `fillRich` sets a page's text, `scaleRichType` multiplies every size in that page's document. Each new size is multiplied first, so 10 points at 110 % comes out at exactly 11. Text without an explicit size takes the document's default. An empty paragraph has no fragments, so its block char format has to be scaled, or its line keeps the old height. I apply the sizes run by run, and a run carries on across a paragraph break when the size is the same. This matters because a book has few sizes and a merge per fragment is wasteful. The scaling happens under a fresh history so it does not become an undo step in the page box.

Pagination has to follow the scale. The reader's `LinesPerPage` is meant for the document's own type, so while laying out I use the number of scaled lines that fill the same height: 12 lines at 100 % gives 12*100/percent, and never less than one. A scoped helper can swap the value and put it back, so `LinesPerPage` still reads 12 afterwards. After a relayout the left page must be the one holding the first character shown before, and the bookmark must move to the page that holds its old start.

For input, the disabled `Mnucar` actions would swallow the shortcuts. I plan to add a pair of hidden actions that copy their shortcuts, are enabled only when `IsRtf` is set, and call `ScaleBookType(±1)`. For the wheel I compute whole steps once. In a rich book one call handles them all, so a three-notch turn costs one layout instead of three. Plain text still goes step by step. Clamping needs care: from 60 a step of -3 has to land on 50, and at 300 or 50 nothing should move.

The scale is saved in the session JSON beside the theme, not in the settings file. It is read back in the `Form2` constructor. Anything that is not a whole number from 50 to 300 reads as 100, and that includes a quoted string.

The tests should cover these cases. Each key and each wheel pattern should give the expected scale, and `PageEnd` should equal a fresh layout of the chapter written at that size. The caption, labels and left-page text should follow the text shown first, and the bookmark its text. `BookFontSize`, the editor's RTF and its modified flag should be unchanged. The heading, the empty line and the body should be sized at the scale. Growing three steps and shrinking three should give back identical pages, while the plain-text keys still change the font and keep the pages. The scale should survive a restart, stay out of Paginor.ini, and fall back to 100 for bad stored values. The old "rich text does nothing" rows have to go.